The `reference` command of the command-line host exports only the method definitions file (`def`). The reference editor has three more export buttons, for the engine code, the HTML reference and the MediaWiki pages. They cannot be driven from a script, so each of these exports has to be run by hand.

`reference` should also offer `code`, `html` and `wiki`. `wiki` needs a way to name the entries to export (`--names A,B`). The report should list every file written or removed and every folder made. A run should fail clearly when the export meets a window or alert it does not expect, or when it leaves engine files holding only the error line. Usage errors should show the full usage.

Today `ParseArguments` knows one kind, `def`, which presses button 99 and answers the save chooser with StandardMethodDefs.def. The script writer answers the locale-choosing messages window and the editor layout. Any other window gets std::nullopt. After the run, the code prints changed or new files and fails on a critical alert or on `sawError`. The other buttons each open something this script cannot handle. HTML and wiki both go through button 97, which opens a choices window built in code, known only by its title, "Export the HTML Reference". Its choice n is button 3 + n. The wiki choice then asks for entry names in a titled window with a text field, and saves to a chooser answer. HTML asks for a folder, which should be OUT itself. The code export (96) writes nothing through a chooser. It searches upward from the host's application folder for its targets.

I want to keep the table-driven shape and widen `ReferenceKind` rather than special-case each kind in the run body. The new fields are: the choice index (-1 when the button offers none), the saved file, whether the folder chooser answers "./" (the filing root, OUT), an application folder path inside OUT, and whether `--names` applies. For code I place the application folder at App/Build/Release. Three levels below OUT, the export's first candidate "../../../" is OUT, and the folder is never created. If `SetApplicationFolder` refuses, the run throws rather than writing somewhere unexpected.

The script writer matches windows by title. The choices window is answered once with the kind's button. The names window is answered once with `run.names` or empty text, then OK. Every other non-editor window used to return nullopt, and then the run might wait on it. Now each one is recorded in `unexpected` and cancelled at once. Alerts get the same treatment afterwards. Critical alerts still throw the old message. The editor's discard question ("Discard the changes made in the reference editor?") is expected, and any other alert is named. Critical wins over unexpected, so the alert the user sees below stays the reason given.

The code export marks failure differently. It leaves "<ERROR> Address all errors or warnings" as the whole of each engine file. So for every written file I check whether its contents begin with that line, and I fail naming the first such file and how many more there are. That message joins with `sawError` into one sentence. The report gains "removed" lines for files that disappear and "made DIR/" lines, using a new `FoldersUnder` over a set, since the HTML export creates page folders.

Parsing handles `--locale` and `--names` uniformly: each takes exactly one value, given once. `--names` is rejected for any kind without `takesNames`. All usage errors go through a helper that appends the usage string.

Tests should pin down several things. Each kind writes its files under OUT. Wiki honours `--names`, and `--names` on another kind is a usage error. An unknown window or alert fails the run with its title or text. The discard question is not reported. Engine files left with the error line fail the run. The removed and made lines appear when they should. The export-button rows for 96 through 99 exist, and probably the editor tests for the HTML choices and their cancels need to agree with these titles and button numbers.